The print code opens its own QMessageBox boxes for the paper question and the "could not write" message. They do not behave like the program's other boxes. A test's scripted answerer cannot reach them, and a stray key pressed earlier can answer them. The print prompts should go through the same road as every other box.

Today BoxPrompts builds a QMessageBox for ask, with Sim / Não, Não as default and escape, and a readable style sheet. It builds another for warn ("Atenção"). PreviewDialog::savePdfTo calls QMessageBox::warning directly. The print layer therefore has its own box code beside the toolkit's. As a result, a test's scripted answerer never sees these boxes, and they can differ in how keys answer them. Rather than keep patching the print copies, I route ask and warn through AskUser and WarnUser, passing the printing window as `over`. The toolkit installs those at startup. Before it does, a question returns "no" and a message goes to standard error. The kReadableBox sheet and the QMessageBox and QPushButton includes then go. The header comment on BoxPrompts has to say it now uses the program's boxes.

A test should pin down three things. The paper question reaches the scripted answerer, and "Não" is the Enter answer. A failed PDF write shows one "Atenção" message. With nothing installed, ask returns false.